The script token reader assumes every character is at most two bytes. When the code page gives a character more bytes than that, a long token can run into the space reserved for the terminating NUL, or past the buffer. A token should be read only if every character fits whole before the NUL, whatever its byte length.

Today `copy_char` in `ReadToken` only checks `written >= kTokenCharLimit`. After that it copies every byte up to `text.CharNext(reader.cursor)`. That check is enough when a character is one or two bytes. It is not enough when `CharNext` steps over three bytes or more, as a UTF-8-like code page can. A character that starts just under the limit then writes past `kTokenSize - 1`, leaving no room for the NUL. I will work out `next` and the character's size before copying. I will reject the character unless the size fits in `kTokenSize - 1 - written`, and I will keep the existing limit check in front. Because the `||` short-circuits, that subtraction is probably only reached while `written` is still under the limit, and I should confirm the two constants keep it from underflowing.

I still need to check that a false return from `copy_char` is reported the same way as the existing too-long case, with no partial token left in use. The test should use a code page whose `CharNext` takes three bytes for lead bytes 0xE0 to 0xEF. It should show that a token of 4092 't' followed by one such character reads whole. A character that would cross the NUL slot must fail, not be truncated or overrun.